When a computer name template uses SMBIOS macros, the change action applies whatever serial the firmware reports. Some makers ship a placeholder serial, and then every machine of that model gets the same name, with no warning. A rename that succeeds can also leave things behind that the system could not carry over or may later undo, and the tool says nothing about that either. The tool should print warnings in both cases so administrators learn about a duplicate-prone name, or a partial rename, right when they run it.

Today RunChangeAction runs the template through MacroExpander only when it contains '?'. It then checks for an empty result and calls NameWriter, which passes on only accepted and errorCode from platform::NameWriteResult. So there is no way to tell that an expanded serial was a placeholder. Any warnings the name write produces are dropped too. The platform result probably carries a warnings list, since I mean to move it out. I should confirm that field exists.

For the placeholder case I need the raw serials that were used in the expansion, not the finished name. MacroExpander returns only a string. Instead of changing its signature and every caller, I'll add an optional ExpansionRecord pointer on Host. ExpandSmbiosMacros fills in its serials when the pointer is set, and then TemplateValueWarnings(nameTemplate, record) can judge them. The record lives on the stack, so I have to clear host.expansionRecord on both the normal path and the exception path, or Host is left pointing at a dead record. A small guard would also work, but try/catch with a rethrow is explicit enough. I'll print only the warnings whose kind is "placeholder". Other kinds can stay quiet for the change action for now.

NameWriter gains an out-parameter for warnings, so any other caller needs updating. I'll print the write warnings only after the success line. Tests should pin down four things: placeholder warnings print only for templates with '?' whose serial is flagged; host.expansionRecord is null again after expansion, including when it throws; write warnings follow the success message; and nothing extra prints on failure.